The input check, the period check and the cost stage each report a refusal in their own way. One gives a bool with an optional sentence written through a string pointer. The others give a bare status or a bool. Callers and tests cannot tell which rule failed without comparing prose, and the wording lives apart from the other refusal messages. Every stage should return one structured failure value that says which rule failed and for what input, so the sentence is worded in a single place.

Today CheckAnalysisInputs returns a bool and, when the caller passes a std::string pointer, writes a sentence such as "The operating flow rate is negative." into it. Its InputCheck helper builds that text inline from a name, an "Of" element and a fault phrase. CalcYearlyCosts returns a CostStatus, and ProjectPeriodFits returns a bool. So the input checker is the only stage whose refusal carries words, and a test can only assert on those words. I am changing CheckAnalysisInputs to return an AnalysisFailure: a FailureKind, the input name, plus Value/Min/Max for out-of-range integers. The earlier bool-plus-string approach would keep message building spread across each stage, so I am not extending it. The sentence then comes from FailureReason(store, failure), which sits with the other reasons. InputCheck keeps only the first failure, and Whole has to return early so a later rule does not overwrite it.

In this test file, the completion loop now asserts input.Ok() and prints FailureReason on failure. The reviewed-cases test compares FailureReason(*flow, CheckAnalysisInputs(*flow, 0)) against the same two sentences as before, which pins the wording so it does not drift. The file needs to include engine/AnalysisReasons.h for FailureReason. The reasons tests elsewhere should check that every FailureKind has non-empty words and that an empty failure gives "".